The test helpers each generate "offset-dependent" byte patterns in their own way. There is a local SplitMix-based filler in the nginx fixture, a linear-congruential Pattern in the transfer helpers, ad hoc loops in the socket, file and znget tests, and a PatternStream in the TLS test server. Their values differ, some have short periods, and none can be compared across tests. I want one shared, seedable pattern that any test can use, either as a whole string or as an arbitrary byte range. That way the fixtures, servers and tests all agree on what a given seed and offset mean, and a misplaced byte shows up the same way everywhere.

Today the nginx fixture keeps a private SplitMix and a Fill that makes byte i from byte i % 8 of SplitMix(seed + i / 8). Seed hashes the name with FNV-1a and then mixes the result through SplitMix with the size. FileBytes and MakeFile both call Fill, so a requested range and the file on disk agree only because both go through this private code. Other tests have their own generators, so nothing is shared. Since a shared seedable generator is now available through the test support code (the other tests pull Pattern and FillPattern from the TestSha256 support header), I'd like this fixture to use it as well. Keeping a second private scheme here would defeat the goal.

With that in place, I drop SplitMix and Fill from this file. Seed keeps the FNV-1a over the name but now returns h ^ size directly, and the shared pattern does its own mixing of seed and offset. FileBytes returns Pattern(len, Seed(name, size), offset) after its existing clamp, where an offset at or past size gives an empty string and len is cut to the remaining bytes. MakeFile calls FillPattern with the same seed and the running offset, block by block. The key requirement is that the shared pattern is random-access: any byte must be computable from seed and offset alone, so a range generated independently matches the same span of the streamed file. That property must hold at block boundaries and at offsets that are not aligned to any internal word size. I should check that in the shared code rather than assume it.

The file contents change, so any expected digests or fixed bytes tied to the old Fill must be recomputed. A test should compare FileBytes over odd offsets and lengths against slices of the file MakeFile writes, including ranges that run past the end.